The project has two separate sets of Win32 RAII wrappers. The e2e test code uses one header with its own types for memory DCs, GDI objects, file handles, registry keys and DC selections. The app's UI code uses another. We want a single shared set of handle wrappers that both the test harness and the app use. That way fixes and conventions live in one place, and each call site clearly states what kind of resource it owns.

Right now the screen-grab helper builds a memory DC with MemoryDc. It wraps the DIB section from CreateDIBSection in a generic GdiObject and uses SelectGuard to keep the bitmap selected into the DC while draw() runs and GdiFlush is called. All three come from the e2e-only win_handles header. The app has its own UniqueHandle template under ui/, and the other e2e files (process, file IO, registry) use the same local header. So ownership semantics and invalid-value handling are defined twice.

I'm moving everything to a shared win32/ location. Owning wrappers go in unique_handle.h and scope guards in scoped.h. In this file, MemoryDc becomes UniqueMemoryDc and GdiObject becomes UniqueBitmap. Naming the bitmap type is better than keeping a catch-all GDI wrapper because the deleter and intent stay explicit. SelectGuard becomes SelectedObject, and it must still restore the previous object before the DC and bitmap are destroyed. That ordering relies on declaration order, which stays the same. The early returns on a null DC or bitmap and on a failed draw() keep their current behavior. Other call sites need the same rename: the registry OpenKey becomes a Put()-based form, and ICMP handles use INVALID_HANDLE_VALUE as their invalid value. A screenshot test should confirm that grabs still return the same pixels.